When the reader can't be reached, the TCP relay resets the host connection straight away, before the host has sent anything. The recorded exchange then has no request, and the trace doesn't show what the host was trying to ask. The connection failure should still reach the host, but only after its request has been captured. A host that never sends anything should still be cut off within the usual network limit.

Right now, when the connect to the reader fails, the error path fills in record_.connect_error. The message is "no answer within 1 s" on a timeout and otherwise the asio error message. It then clears reader_open_, sets Ending::kNoConnection, and calls ResetHost and MaybeFinish immediately. The host side is still open at that point, and the library we relay for probably sends its request as soon as its connection is accepted. If that request arrives just after we have already killed the socket, record_.request is empty in the trace. My fix is to defer the reset, but only when record_.request is still empty and host_open_ is true. If a request has already been captured, or the host is already gone, the reset happens immediately as it does now.

For the deferral I set a reset_on_request_ flag and arm timer_ for kNetworkLimitMs. If the timer fires without being cancelled, it resets the host. The timer handler calls MaybeFinish whether it fired or was cancelled. The host read handler already appends incoming bytes to record_.request and stamps request_ms. When the flag is set, it now cancels the timer, resets, finishes, and returns before it touches pending_ or the connecting_ path. That return matters, because there is no reader left to forward to. Reusing timer_ is probably fine, since the connect attempt is over by then. I still need to check that no other wait on it is pending.

Tests should cover three cases. A host that sends after the failure gets reset with the request recorded. A silent host is reset at the limit. The ending stays kNoConnection in both.